The TCP client callback reacts to every event it receives, even ones from another connection. That can be an older link left open when a second connect came without a close. A disconnect or data arriving there wrongly marks our current link as closed or corrupts its reply. Only events for the active connection should affect the link's state.

Right now Ondu_TCP_Cliente ignores its handle argument. On TCP_DISCONNECT it sets TCP_Rx_Status to 2 and servidor_desconectado to true. Data events fill or replace the delivery the engine picks up during its wait. If a script connects twice without closing, the first conversation probably stays open and keeps calling back with its own handle. Its disconnect or data then lands on the new link's state. The engine could see the server as gone, or read bytes that belong to the other conversation.

The simplest fix is to compare the incoming handle with TCP_handle at the top of the callback and return 0 when they differ. That leaves the current link's flags and buffer untouched. Closing the stale connection automatically on reconnect is another option, but it is a bigger change in the connect path, and the callback would still need this guard for any events already queued. This relies on TCP_handle already being set when the new connection's first callback arrives, which still needs a look in the connect code.

A test should open two connections, drop the first, and check that servidor_desconectado stays false and no data from the first connection reaches the reply.